Grabbing a still frame from a video by path can hang for good: if a named pipe or some other non-file sits where the video should be, opening it never returns and the caller stalls. The frame grabber should refuse anything that is not a regular file and fail promptly with a clear error naming the path. It should also read from exactly the file it checked, not reopen the path later. Ordinary videos should still yield their frame as before.

Today grabFrame hands the path as a UTF-8 string to the FFmpeg module's grab entry, and the module opens it itself. Nothing checks what kind of file sits there. A blocking open on a FIFO waits for a writer that never comes, and the timeout passed along probably doesn't cover the open. So I want to open the file once, here, with O_NONBLOCK and O_CLOEXEC. I check it with fstat and S_ISREG on that same descriptor, then pass the descriptor on. Checking by path and letting the module open it again would leave a window in which the file could be swapped.

The path-taking grabFrame becomes a thin wrapper. It encodes the name with QFile::encodeName and throws VideoError with the strerror text if the open fails, or "is no regular file" if fstat fails or the mode is not regular. Otherwise it calls an overload that takes the descriptor plus a display name. The descriptor is closed on every path, including when that overload throws, so I catch, close and rethrow. The grab function type changes to take the fd before the name. The module's implementation has to change to read from that descriptor, and it needs a look to see whether it expects blocking reads. For a regular file O_NONBLOCK probably makes no difference. Tests should cover these cases: a FIFO at the path fails fast with VideoError instead of hanging, a directory is refused, a missing file reports the system error, a real video still produces a frame, and no descriptor leaks after a failed grab.